When a power spectrum window follows the cursor, the frame it marks in the sound view does not follow a change of FFT size. This happens whether the user picks a new size or the automatic size changes because the plot was resized. The analysed range and the marked band should always show one frame of the current size at the cursor. Separately, the view cannot tell which power window set or cleared a mark. With several windows open, one window clearing its mark can wipe out another's. Each mark and each clearing should name its window.

Today CPowerWnd::MarkInterval tells the host to mark [Start, Start + FftSize) and records only that something is marked. The host interface's MarkAnalysedInterval takes just start, end and channel, and ClearAnalysedInterval takes nothing. On the view side those calls go straight to the single plot mark, so any window's clear erases whatever is shown. A window does know its slot_. The interface is simply the wrong shape to pass it on, so I add a slot argument to both calls and have the view keep marks per owner, showing the latest one. The window passes slot_ from MarkInterval and from closeEvent.

The stale frame has a separate cause. With fftSize 0, the size comes from the plot's width and is only settled when the plot recomputes. Nothing re-marks afterwards, so the band keeps the old end. I remember the end I last sent in a markedEnd_ member. In the plot's recomputed callback, next to the title update, I call MarkInterval again if a mark is out, the model follows the cursor, and Start + FftSize differs from markedEnd_. That comparison stops repeated recomputes at an unchanged size from flooding the host with identical marks. I considered re-marking only where settings are applied. That would miss the automatic case, because the new size is only known after layout. Hooking recomputed covers both chosen and automatic sizes. A selection-based window does not follow the cursor, so its marked range is left alone here. The model's own resizing rules, where a selection is extended to at least one frame, belong in the model and its tests.

The test host has to take the slot in both overrides and record it, so the close test can check that the mark and its clearing carry slot 7. The new test builds a window at cursor 100 with the default size and expects "mark 100 1124 0". After setting fftSize to 256 and recomputing, it expects End to be 356 and the last call to be "mark 100 356 0".

Then it switches to automatic and resizes the window to 150 and to 900 pixels wide. QTRY waits until the setup size falls below 256 for the narrow width and rises above 1024 for the wide one. Each time, End and the last host call must equal 100 + n. At the wide width, n should end up at 2048. This pins down that a resize alone, with no explicit Recompute, moves the mark.